When an imaging annotation is brought into a vector layer, its text marks (the solid-background kind and the clear-background kinds 7, 8 and 9) get their text written straight onto the memo object. That text is not stored the way the layer keeps texts it sets itself. Notably, carriage returns from the source survive. Imported notes can then look and edit differently from notes made in the layer. The imported text should be stored exactly as the layer would store any text it sets, with no carriage returns, while font, alignment and font lock stay as they are.

Right now MarkTextToObject receives the TVXVObject pointer and does two jobs. It builds a LOGFONTW from the mark's lfFont, with the height scaled by 1000/7500 and truncated, and sets TextAlign to vxjLeft and FontLocked. It also resets TextFormatRef, clears TextFormat and assigns the UTF-16 conversion of m.text straight into o->Text. That assignment skips whatever the layer normally does when a text is set. The likely cause of the problem is that the source text can carry CR characters, which the layer's own texts never contain.

I want MarkTextToObject to handle only the font-related fields. It will take the vect and the handle h and look up the record itself through GetObjRecord. Each of the two text branches in ImagingToLayer will then call v->SetObjText(h, VXUTF8ToUTF16(m.text)), so the text goes through the layer's own path. I prefer this to stripping CRs inside MarkTextToObject, because a local copy of the normalisation would drift from the layer's rules. I still need to check that SetObjText really drops carriage returns and takes care of TextFormat and TextFormatRef, since the explicit resets go away. If it does not, the stale-format handling has to stay somewhere.

The text has to be set after the font, so the calls stay in that order. A test should import a text mark whose text contains CRLF line breaks and check that the stored text has no CR and still breaks lines the same way. It should also check that font height, alignment and FontLocked are unchanged for both the solid and the clear branch.